Tests that set up a fake home directory under a temporary path can fail at random. Archive path patterns replace YY, MM, DD and HH wherever they appear, including inside the home directory's own name. QTemporaryDir makes names with random letters that can hold those tokens. Test temporary directories need names that can never contain them.

Right now the fixtures hold a QTemporaryDir as their home or scratch directory. Its name has a random suffix of letters. Archive path patterns expand YY, MM, DD and HH anywhere in the resolved path, so when the random suffix happens to contain one of those tokens, the expected file paths no longer match and the test fails now and then. Patching the pattern expansion to skip the home prefix is a separate question. The fix I want is in the test support: a small TempDir class whose name, after nv-, is only digits and a dash. It builds the name as nv-, then the pid, a dash, and an atomic serial counter, all under QDir::tempPath().

TempDir creates the directory with mkdir and mode 0700, and moves past names that are taken for up to 1000 attempts. If every attempt fails, path_ stays empty and isValid() reports false. The destructor removes the directory recursively. Copying is deleted so two objects never delete the same directory. The fixtures that used QTemporaryDir switch to TempDir, and they probably call isValid() and path() the same way as before. Other uses of QTemporaryDir still need a look. A test should check that the path holds no letters after the temp-path prefix and that the directory is gone after destruction.